The test HTTP host always listens on a port the system picks, so the script server cannot serve the version file at a fixed, known address. We want the script server to be able to serve that file on a port chosen on the command line. A client pointed at it should then find itself current, and local games can run headless without being offered an update. Port 0 should still mean any free port. If the port cannot be bound, the error should name it.

Right now the HttpServer constructor takes no argument. It binds 127.0.0.1 with sin_port 0, reads the port the system assigned back with getsockname, and stores it in port_. That is fine for unit tests. The script server, though, needs to serve "/latest_version.txt" where a client's QUORVANE_WEB_URL already points, so the port has to be given from outside. I'll take an int port, default it to 0 in the header so existing test callers keep the system pick, and convert it with htons after a static_cast to uint16_t. That needs cstdint. The caller checks the range 0 to 65535 before passing the port in. Keeping getsockname means port_ is still right when 0 is passed.

A fixed port gets reused across restarts, and old connections sitting in TIME_WAIT can block bind. So I'll set SO_REUSEADDR before bind. If setting it fails we are no worse off than today, so its return value can be ignored. The failure message should now include ":port", so a busy port is easy to spot. A test should check that a given port is actually used and that an explicit 0 still works.